Today a frame's watch mark shows "AUTO" and the limit price in orange whenever an armed rule matches the lot, even when the auto-buyer could not buy it: no sub-buyer chosen, the order already filled or ended, the lot too large, its weight unknown, the credit unknown or short. That promises a buy that will not happen. The mark should say "AUTO" only when a buy at the limit is possible, and otherwise say what is missing. Both limit marks should also show how much of the rule's order remains. The mark must follow credit updates, order changes and a sub-buyer picked on a frame.

Right now RefreshFrame asks mList->AutoBuyer().ArmedRuleOn(lot) for an armed rule. It then rebuilds a list of the armable rules from the store, because the auto-buyer numbers its rules among the armable ones only. If the index fits, it calls SetWatchMark with ArmedLimitText(limit) and armed set to true. Nothing asks whether that buy could actually go through. So an armed rule with no buyer, a filled order or no credit still shows the orange "AUTO" price. The test case with SubBuyer 999 at price 415 shows this: it should say "AUTO: no buyer", and the price should keep its plain look.

The auto-buyer can already judge a lot, through Readiness(lot), which returns a verdict with Buys() and a Reason. I use that verdict directly instead of guessing from the rule fields in the link. When it buys, I show ArmedLimitText with the limit and mList->RemainingText(armed). When it does not, AutoBuyNotReadyText(reason, language) gives the wording, with limit 0 and armed false, so the price does not turn orange. If that text is empty, the reason has no wording, and I fall through to the plain watched limit. I look the limit up with Store().Rules().value(armed) and drop the armable re-indexing. The tests show "AUTO 4.20 - 3 bx left" and the same remaining text on the watched match, so the index is probably meant to refer to the store's own rule list now. I should confirm ArmedRuleOn really returns a store index before relying on it. The watched path gets " - " plus the remaining text when it is not empty. A rule without an order shows just "limit 4.20".

Readiness depends on state the link did not listen to before, so new refresh triggers are needed. A Credit notification now calls RefreshFrames. TWatchList::OrdersChanged is connected to RefreshFrames, so a filled order updates the marks. A sub-buyer chosen on a frame sends no signal at all, so I add a 500 ms QTimer that refreshes the frames. It starts on login and stops on logout, next to mList->LogIn and LogOut.

Polling twice a second would call SetWatchMark over and over with the same values, which probably costs repaints and may flicker. So every mark goes through a small ShowMark helper. It keeps the last text, limit and armed flag per frame in a QHash and skips the call when nothing changed. The default Limit of -1 means the first call always goes through, even for an empty mark with limit 0. There is one catch. When a frame shows its clock anew, the frame itself may reset its mark, so the cache would lie. In the ClockShown handler I remove that frame's entry before RefreshFrame. The not-logged-in and no-lot paths also go through ShowMark, so they stay cheap under polling.

Other parts have to change too. The alert texts need WatchAlertText and ArmedLimitText to take a remaining-text argument. OrderRemainingText and AutoBuyNotReadyText are added to the alert text code, TWatchList needs RemainingText(rule) and OrdersChanged, and the header needs the new members and the QTimer and QHash includes. The test lot on clock 2 needs a BuyerID, a box count and a weight so that Readiness can pass.

The tests should pin down several things. Each mark case whose rule has an order and shows a limit now carries "- 3 bx left". An armed rule that cannot buy says why and keeps the plain price. A rule without an amount shows only the limit. A credit test starts with the credit unknown, so the mark says it waits for the credit. It then sets a credit that is too small and checks the no-credit text, and finally sets one that allows the buy and checks that "AUTO" comes back. This proves the Credit notification refreshes the frames.